The control tool needs a mode that keeps following a rig's frequency through the CAT back end and sends it to the unit. That back end runs on a Qt event loop. Today the exchange's waiting passes only play the 50 ms clock tick, so the event loop starves while an exchange waits. SIGINT/SIGTERM only set a flag, which a blocked event loop never sees. The wanted outcome is that pending events keep running during exchanges and that Ctrl-C or a TERM ends the loop promptly.

Right now InstallClockHooks sets exchange::ExchangeHooks.ProcessMessages straight to PlayTicks, and it installs a Sleep hook that sleeps in real time. OnSignal only sets the volatile interrupted flag, and code polls it through Interrupted(). That works for one-shot commands that loop on their own. A follow mode is different. Driven by QCoreApplication, it spends its time inside the event loop, and each parameter change of the followed rig, while that rig is on line, runs a Transact with four attempts of 100 ms. During that wait, Qt events such as further status or parameter notifications should still be handled, and nothing wakes the loop when a signal arrives.

For the first part, I let InstallClockHooks take an optional std::function and default it to empty so existing callers keep their behaviour. When a function is given, it is wrapped with PlayTicks: the caller's work runs first, then the ticks play, which matches the header comment. For the second part, I use a self-pipe. InstallInterruptHandler creates a pipe2 with O_CLOEXEC and O_NONBLOCK, but only if wakeRead is still below zero, so calling it twice does not leak descriptors. The handler writes one byte. The write is async-signal-safe, and because the pipe is non-blocking, a full pipe cannot hang the handler. I save and restore errno around the write. InterruptFd returns the read end, or -1 before installation or if pipe2 fails. A QSocketNotifier on that end can then quit the app. Nothing ever drains the pipe, but quitting on the first activation makes that harmless. I choose this over a polling QTimer on Interrupted(), which adds latency and wakeups.

Tests should pin down three things. InterruptFd is -1 before installation. Raising SIGINT makes the descriptor readable and sets Interrupted. The supplied callback runs on each exchange wait pass while ticks still advance.